The per-point fit in this design routine is slow. It does everything point by point, so each point's magnitude root and divisions wait on the previous point's. We want every point fitted in one batched pass, with the same results and the same failure behaviour as today.

Right now the loop over kPoints does two things for each k. When not warm it solves the analogue and discrete resolvents and computes h[k]. Then it calls fitPoint for that single point, so each point's magnitude, check, and quotients run as one serial chain. The shared header now has fitPoints. It takes the magnitudes of a batch of points first, then does the divisions, which keeps the latency chains independent. The other design routines are moving to it, so this one should follow.

I will split the loop. When not warm, one loop fills h and q. Then I make a single call to fitPoints(v, 0, kPoints, h, q[0], …) and return its result. Passing q[0] works only if q is contiguous, with stride n, so I need to check how q is declared. The earlier warmPoints early return stays as it is. One change in behaviour: a point whose magnitude is too small now fails only after every resolvent has been solved, but the caller still gets false. A test should check that the regress, offset, weight, and phase values match the per-point results exactly, and that a single point below the floor still makes the whole call return false.